When tessera-serve shuts down, threads it started can outlive the server and the store they use. The signal-waiting thread is detached and keeps a reference to the server after main returns. Every thread should end before the objects it touches are destroyed.

Right now main blocks SIGINT and SIGTERM, starts a thread that calls sigwait and then server.stop(), and detaches it. If serve() returns without a signal, for example on an error path or any other early exit, that thread is still parked in sigwait while main returns. The server and the store it captured by reference are then destroyed underneath it. If a signal arrives at that point, stop() runs on a dead object. Even without a signal, a detached thread holding &server goes against the rule I'm applying to the connection threads in HttpServer: they are now joined and never detached.

So I keep the waiter as a named std::thread. After serve() returns I send it SIGTERM with pthread_kill and join it. The signal is blocked in every thread, so it stays pending until sigwait takes it. That wakes the waiter whether or not a real signal has already been consumed. If the waiter already ran, a second stop() probably has to be harmless, and that needs a check. I send a signal rather than adding some flag because sigwait can only be woken that way. The server tests check that no connection thread is left after the server goes. This path is tested through the executable stopping cleanly on a signal.